The main window's command monitor and terminal memos are updated by passing widget names as strings to the generic memo calls. A typo in one of those strings fails silently. I want the engine to address these two logs as explicit, checked targets, while appending and scroll behaviour stay exactly as they are.

Right now MonitorBuffer::echo takes a const char* name and calls View::setMemoText or appendMemoLine with it. MainEngine passes "memTxRxMonitor" or "memTerm" from EchoMonitor and from the two clear handlers. QtView then looks the widget up by name and casts it to QPlainTextEdit or QTextEdit. Nothing checks that the name is right, and any window's view would accept it, even though only the main window has these memos. My plan is a small enum naming the two monitors, plus two pure-virtual View methods, one for appending a line and one for replacing the whole text. That way every View implementation has to decide what to do with them. A typed overload of the name-based calls would be lighter, but it would still let code ask for these memos on any window.

MainWindowView maps the enum straight to ui_.memTxRxMonitor or ui_.memTerm, so it needs no lookup. QtView's base versions do nothing. The ScrollKeeper logic moves into protected static helpers, appendLine and replaceText, and the QPlainTextEdit branch of the name-based path uses them too, so scrolling behaves the same either way. FakeView maps the enum back to the memo names so the existing memoLines checks still work. The MonitorBuffer echo test should pass Monitor::Commands and still find "one" and "two" under memTxRxMonitor.